The floor measurement in the chart benchmark is not a fair lower bound. Its graphs draw a full scatter mark for every reading, even when thousands of readings fall on the same pixel. Its pictures come from the library's pixmap export, which differs from how a window paints itself. Its exit also tears down every plot and the window system before the process ends. The result is that the program/floor ratio overstates how good the program is, especially on dense series. The floor should do only what a lean picture-making tool would do, so the ratio means something.

Today `floorGraph` fills a plain `QCustomPlot` with stock `QCPGraph`s: a 2-pixel line plus a `QCPScatterStyle` for each series, and a diamond-only graph for events. `floorRun` draws that plot either in a window or in a default-sized offscreen plot. For JPEG and PNG it calls `toPixmap` at `PictureSize` and saves the result. When the run is done, `main` returns 0 normally.

The floor is meant to be the cheapest honest way to produce the same picture, and three things make it heavier than that. First, the stock graph paints every scatter mark through the painter, once per data point. On a series of tens of thousands of readings, most of those marks land on the same few pixels, so this is wasted work the program is not charged for. Second, `toPixmap` re-lays out the plot for a size it was never given and goes through its own export path, not the painting a window does. Third, destroying the plots and the application on the way out adds time after the work is already written.

For the marks, I subclass `QCPGraph` and override `draw`. The base draw still paints the line, so the library's adaptive line sampling stays in force. Then I render the scatter shape once into a small transparent pixmap. Its side is the ceiling of the mark size plus the pen width, plus 2, so the shape isn't clipped. I walk the data and stamp that pixmap once per distinct rounded pixel inside the axis rect, tracking taken cells in a bool vector sized (width+1)×(height+1). The per-pixel filtering is the point of the floor. `setScatterSkip` is the alternative the library offers, but it skips by distance along the data rather than by pixel, so it would still draw coincident marks. It could also drop a lone spike, and the floor must not lose any reading's mark. The shape takes the graph's pen through `applyTo` when the style has none of its own, which probably matters for the events diamond. I also turn on `phFastPolylines`, so the line is drawn the fast way.

For pictures, the offscreen plot gets `PictureSize` and a matching viewport before it is filled, so its layout is the picture's layout. A small `QCustomPlot` subclass exposes the protected `draw` into a `QCPPainter` on a white RGB32 `QImage`. That image is written through `QImageWriter`. JPEG and PNG become one case, with quality 90 set only for JPEG, as before. A failed `begin` or a failed write still reports through `ok`. The window path keeps its `PaintWatch` and only changes type to the subclass.

At exit, both the comparison branch and the normal end flush stdout (and stderr at the end) and call `std::_Exit(0)`. Peak memory is printed before that, so it is unaffected. The error path still returns 1. Nothing needed at exit can be lost this way, because the picture is already written and closed by then.

Edge cases: an empty series draws nothing beyond the base draw, and an `isNone` style skips the stamping. Points outside the axis rect are skipped, not clamped. Values far beyond the visible range round outside and are simply dropped. A test should check that every reading still has a mark of its series' colour near its pixel in the floor's PNG and JPEG, including a single spike among dense readings and events. It should also check that the picture has `PictureSize` dimensions and that the process's exit code and printed timings are unchanged.